The test harness can only launch lumenhollow.exe, and it can only end a process by letting the App object go out of scope. It also has no shared way to wait for an asynchronous condition while keeping messages flowing. The new desktop tests need all three. They start other helper programs from the build folder, end a process in the middle of a test (for example, a simulated shell restart), and wait for windows or log lines to appear.

Right now App's constructor builds the command line as the build folder plus a hard-coded lumenhollow.exe. The destructor is the only place that terminates the process with code 99, waits up to 5000 ms and closes the handle. To let a test run another program from the build folder, I'm adding an optional exe name that defaults to lumenhollow.exe. Existing call sites stay as they are, and I don't need a second class. I'm moving the destructor's body into a public Kill() so a test can end a process early. Because Kill() can now run twice (once explicitly, then again from ~App), it has to set process_ to nullptr after CloseHandle so the second call returns at the guard and doesn't close a handle twice. Running() and WaitExit() after Kill() probably need a look to make sure they handle a null process_.

For waiting, WaitForWindow already polls, but only for windows. The tests need to wait on arbitrary predicates, such as a surface reparenting or the log gaining text. So I'm adding a header template, WaitUntil. It checks the predicate first, stops once GetTickCount64 reaches the deadline, and otherwise pumps this thread's messages and sleeps 20 ms. The pumping matters because tests may own windows, such as a fake Progman, that must keep answering the app. Tests should pin down that a named exe launches and that calling Kill() followed by destruction doesn't crash.